Two problems with the bus station's port handling. First, every call that sets the port state reprograms the UART line, even when only the status fields differ and the baud rate, byte size, parity and stop bits are unchanged. That needlessly disturbs a working line. Second, hardware that cannot carry the ninth bit, such as FTDI USB-serial adapters, still accepts the start-bus-mode escape and then runs bus mode that cannot work. It should refuse instead.

Right now setState in BusStation always takes the lock, turns off interrupts, computes a divisor clamped to 1..0xFFFF and reprograms the line. It does this even when the caller passes the same line parameters and only wants to change other fields of the ControlBlock. My plan is to compare baudRate, byteSize, parity and stopBits with the stored block_ while the port is open. If they all match and the line has already been programmed once since open, I store the new block and return kDone without touching the UART. The "programmed once" part matters. open() fills block_ with a baud rate taken from the divisor it reads back and with byteSize 8. A first setState with matching values would otherwise skip programming entirely, so parity and stop bits might never reach the hardware. For that I'm adding a lineSet_ flag. open() clears it, and the full reprogramming path sets it.

For the ninth bit, escapeFunction currently calls startBusMode unconditionally on kStartBusMode. I'm adding a busCapable_ flag, true by default, with a setter that takes the mutex. When the flag is false, the escape returns kFailed. TermiosPort will clear the flag for FTDI paths, because those adapters flag parity per USB packet. Tests should cover three things. Repeated setState with equal line settings must not write to the UART, but the first call after open must. Changing any one of the four parameters must reprogram the line. Escape 201 must fail when the port is marked incapable and succeed by default.